The value-rendering helpers live in the TQImport2 import component. They produce the text forms in which imported values are read back: number text with the locale decimal separator, floats, dates, times, date-times and booleans. Code outside that component, such as other importers and pre-processor tests, needs the same text forms. It should not have to depend on the import component to get them. Make them general utilities.

Right now RenderNumberText, RenderFloat, RenderDate, RenderTime, RenderDateTime and RenderBoolean are declared in the TQImport2 header and defined next to TQImport2::DeliverRow. RenderNumberText trims bytes at or below space from both ends and swaps each '.' for fs.DecimalSeparator. The other four numeric-value helpers simply forward to FloatToStr, DateToStr, TimeToStr and DateTimeToStr. Nothing in them is specific to the importer. I'll move the definitions into the general string-utilities source, which already holds AppendUtf8, and move the declarations, with their FormatSettings defaults and the inline RenderBoolean, into the matching header next to sLineBreak.

The date functions currently take TDateTime. In the utilities header I'll use double instead, so that header does not need DateUtils. The .cpp includes rtl/DateUtils.h for DateToStr and the other date functions. That only works if TDateTime converts implicitly to and from double, which I'll probably need to confirm. The TQImport2 header then includes rtl/SysUtils.h so its callers still see the helpers. Behaviour should not change. Tests should pin down that RenderNumberText trims "  -12.50" and applies a ',' separator, and that RenderDateTime leaves out the time at exact midnight.